The compositor GUI test source no longer matches what the project's formatter produces. Three statements are wrapped by hand in ways the formatter would lay out differently: the ternary that picks the browser box's origin, the dark-pixel check on each caption's rectangle, and the failure message after the Wayland content-size wait. The file should be brought back in line so that format checks pass and later edits stay free of layout noise.

The rest of this change reworks the window test that checks characters stand at their stated height. While I have the GUI tests open, I bring this compositor test in line with the formatter at three spots. The `found = shot->ok() ? ... : std::nullopt;` assignment fits on one line, so the formatter joins it. In the caption loop it prefers to break after `dark_pixels(` and keep the whole `wxRect(...)` on one line, instead of splitting the rectangle's arguments across two lines. After the `ASSERT_TRUE(wait_for(...))` lambda it keeps the `"content "` literal after the closing `}))` and moves the streamed size onto a continuation line.

I only take the formatter's layout here. I do not rename anything, change thresholds, timeouts or the traced unit names, or touch what these tests check. The 20-second wait, the `> 20` dark-pixel bound and the `outer.x`/`outer.y` comparisons all stay as they are. Hand-tuning the wrapping to look nicer would only be undone by the next formatter run, so I accept its output as it is. No test change is needed. What matters is that the file builds the same and that a format check over it comes back clean.